The HTTP client can only hand back a response once the whole body has arrived, so a caller who only needs the status and headers waits for a body that may be slow or never come. Callers need a way to ask for just the head, including across redirects, through both the callback and coroutine interfaces. Handles reused between requests of different kinds must not carry settings from one to the next. Requests must never reach the server twice.

Today `send` takes only the request and the completion. In `start`, a new transfer gets a bare `curl_easy_init()` handle or one from `idle_handles`, and `start_hop` calls `curl_easy_reset` before every hop. That reset wipes every option, so whatever never changes between hops is set again each time, and anything I want attached to the handle once is lost. The exception in `body_failed` depends on `answer_is_head_only`, and nothing a caller passes in can make a transfer stop at the head.

I add a `Receive` argument to `send` and store it on the `HttpTransfer`. I drop the per-hop reset. New handles come from a helper, which probably sets the options that never change once, when the handle is made. This is safe only if every hop sets every option that can differ, because an idle handle may last have served a head-only request. So the per-hop preparation sets `FORBID_REUSE` from the receive mode every time. A head-only transfer leaves the body unread, and the next answer on that connection would be misread. It also sets `NOBODY` explicitly and rebinds the callback data pointers. The flag becomes `stops_at_head`, which also covers a HEAD sent with a body. When it is set, the `CURLE_WRITE_ERROR` from ending in the header callback is still not a failed body. The coroutine `SendRequest` forwards the mode too, defaulting to the whole answer.

Tests should cover several cases. A head-only GET that redirects to a stalled body completes without waiting for that body. A request the server read and hung up on over a reused connection reaches it exactly once. A field name that is not a token makes the request fail, even on a redirect hop.